In the bank reconciliation window, pressing F8 while the movements list has focus does nothing, even though F8 is the REPORTE shortcut. Operators who work from the keyboard expect F8 on the list to show the report of the current reconciliation, with exactly the reconciled movements and their total, as the report button does.

Right now the F8 shortcut probably only works when some other widget has focus. The list widget, Lvw, probably takes the key itself or never passes it up to the form. After conciliarMarzo, an operator who clicks the list and presses F8 gets no report. I want the list to send F8 to the same REPORTE path the form already uses, so there is one way to build the report and not a second copy. The form's key handling and the list's event filter or key override still need a look to find where F8 is lost.

The test has to reproduce real focus. It activates the window, waits until it is active, gives Lvw focus, and checks that focusWidget really is the list before it sends F8. Only then does the test prove the key reaches the form from the list. ReportesRegistrados should catch exactly one document. That document must contain kD1 and kD2, "Total (2 movimientos)" and "350.00", and must leave out kD3. Setting the locale to C keeps the number format stable, and ScriptedDialogs confirms that no unexpected dialog shows up.